The main window's menu captions have no access keys, so a keyboard user has no way to open the menus. Pressing F10 should open the first (file) menu, as desktop applications do, so the whole menu bar can be reached without a mouse.

Today buildMenu builds the menus on m_menuBar with Japanese captions, such as 画像を変える for mhenkou. None of them carries an access key, so Alt plus a letter reaches nothing, and on some platforms a bare Alt does not focus the bar either. Adding ampersand mnemonics would change the captions that other code and tests may look up, and Latin letters sit oddly beside Japanese text. I would rather leave the captions as they are and bind F10 to the window with a QShortcut. When it fires, it calls m_menuBar->setActiveAction(file->menuAction()), which activates the file menu's action, and the test expects that to open the menu.

The shortcut hangs off the form with the default window context, so it works wherever focus sits in the window. It also works when no widget has focus, which matters because in the idle size nothing is focusable. The lambda captures file from buildMenu, which is fine because the menu lives as long as the form. I need to include QShortcut. A test should press F10 on the active window and check two things: the file menu is visible, and the menu bar's active action is that menu's action.